The disassembler's table of word forms and the machine's instruction forms can drift apart. The form the disassembler writes for a word under a dialect should always be the form the machine picks for that word. Nothing checks this across every word and dialect today, so a mismatch could go unnoticed.

The disassembler keeps its own per-word record of forms, reached through forms_of_word. form_under chooses the one to write for a given dialect. The chip8 side has its own form_under, which returns the machine's InstructionForm pointer for a word and dialect. The existing WordForms test only checks that each word's forms fit in storage and that own and count agree. Nothing ties the written form to the machine's choice. If the two ever disagree, the output would name an instruction the machine would not execute that way.

I want an exhaustive test over every 16-bit word, 0 through 0xFFFF, and every row in chip8::dialect_rows. For each pair, the written form's machine pointer, or nullptr when nothing is written, must equal chip8::form_under. Comparing pointers catches a wrong dialect variant, not just a wrong operation. It also covers words neither side decodes, because both must then give null. The failure message reports the word in hex and the row name. The test needs the instruction_forms header included.